The main page needs to keep the login session alive while the window is hidden to the tray, and it needs to tell the client once when the user navigates away from it. Today there is no test showing that either holds. A hidden page may slow or stop its heartbeat, and a page being left may say nothing or may say it more than once. Browsers refuse prompts during unload, so the page can only send a plain notice. We want a test against the demo service that checks the heartbeat keeps its configured pace while hidden and reports the hidden state, and that exactly one leave notice reaches the client.

The demo service is gaining a configurable heartbeat period, passed as --heartbeat-ms and injected into the main page. It is also gaining a heartbeat route whose requests show up under /demo/requests?path=/session/heartbeat, where a state parameter tells whether the page was visible. That lets this test measure the page's actual pace from outside. In ServicePagesTest I start an InProcessService with a 200 ms period. I load /service?clientType=WI into a CHtmlDialog with a recording external table and wait for FE_MAIN_Document_Ready. Then I hide the dialog and wait until document.visibilityState reads "hidden".

Browsers may throttle timers for hidden pages, and the tray case is exactly the one that matters, so I want to measure rather than assume. I wait briefly after the page becomes hidden, then count the heartbeat requests carrying "state=hidden" before and after a two-second window. At 200 ms that window holds ten beats. I require at least six, which leaves slack for scheduling jitter but would still catch throttling to one-second or longer intervals. Counting the difference also excludes beats sent before hiding, which report a different state.

For leaving, I navigate the dialog to /alert.html?msg=1. Then I count FE_MAIN_Log calls whose JSON argument has kind "LEAVE". Both beforeunload and pagehide can fire, and a naive page might report twice. So after the first LEAVE arrives I wait a further 300 ms and expect exactly one. The page probably has to guard the notice with a flag, and that still needs a look in main.js. The expected count stays at one even though the browser refuses prompts at that point, so the page can only log, not ask.